The panel benchmark does not measure what browsing with the info panel actually costs. With the panel shown, each step waits until the panel displays the new file's fields before moving on, so the "panel on" time per step includes the panel catching up on every single image. In real use the panel simply follows along. The benchmark should report how fast steps go while the panel is open, compared with closed. Separately, it should report how long the panel takes to show the final file once stepping stops. That way we can tell whether the panel slows browsing and whether it lags behind.

Right now `pass` builds one predicate, `shown`. It is true once the current file's node has a positive `originWidth` and, when `panel` is set, once `infoPanel()->shownFile()` equals `currentFile()`. Both the initial wait and the wait after every `nextSlide()` use it. The returned ms-per-step for the panel-on condition therefore counts every panel refresh in series with the image steps.

That is the wrong question to ask. Stepping should never be held back by the panel. The intent is that the panel follows as it can and probably only reads the latest file, so intermediate files may never be shown at all. By forcing a panel refresh per step, the benchmark measures a workload that browsing does not produce, and the ratio it prints overstates the panel's cost. Worse, a panel that skips stale files would look like it "never showed" a step.

I'll split the predicate in two. `imageShown` only checks the node's `originWidth`. `panelShown` is the panel check, and it is trivially true when the panel is off. The initial wait still requires both, so every pass starts from a settled state where the first file's image and fields are already up. The step loop waits only on `imageShown`, and the timer around it gives the per-step image time. After the loop I restart the timer and wait on `panelShown` once. That single number is the panel's lag behind the last step. `pass` returns a small struct holding both values instead of a bare double.

I considered an alternative: keep the combined wait and just report it differently. That still serialises the panel into each step. Waiting on the panel every few steps has the same flaw at a coarser grain. Measuring the tail after the last step is the only figure that reflects the panel's actual contract: it ends up on the current file, promptly. If it never gets there, `waitUntil` fails and I print a distinct message, so that failure is told apart from a step whose image never attached.

In `main`, the off pass now takes only `imageMs`. The on pass feeds both the `on` vector and a new `onPanel` vector. Three medians are now needed, so I'll pull the sort-and-middle-element logic into a `median` helper that takes its vector by value rather than repeating it. The printed line should state that the per-step figures run until the image shows, and it should append the panel's catch-up time. The header comment needs the same correction.

This only pays off if the panel's per-file work is cheap, so `InfoPanel::fill` changes with it. Today it re-sets the background style on every label and calls `show`/`hide` on every row each time. Each style change marks the panel for another cascade and layout. `fill` should skip `setText` when the text is unchanged and track row visibility so only rows that flip are touched. It should also remember the selected field, so clearing a highlight resets one label and not all of them. `selectField` uses the same tracking. Because `build` starts every row as shown, the first `fill` hides whatever is empty.

To check the result, I'll run the bench with both conditions. The panel-on per-step figure should now sit near the panel-off one. The catch-up figure should be a single short wait rather than a per-step sum. The panel must still end up on the last file. For the panel itself, I'll step between files with different sets of fields and confirm the right rows appear and vanish. I'll also confirm that a highlighted field is cleared when the next file fills in.